Withdraw Player is only offered from a first-round seat's Player popup, or by asking which player from the menu. When a player has moved on into a later winners' or losers' round, the other mouse button on his seat just clears the result; there is no way to withdraw him from where he now stands. Every seat a player holds should offer his withdrawal, by mouse and by the menu keys on a focused seat. Clearing a result must stay available from that popup. The Delete key should keep clearing a seat straight away, with no popup.

Today `pressSlot` runs the left-press confirmation and then hands the press straight to `m_document->press`, mapping the left button to `Button::Left` and anything else to `Button::Other`. If the engine answers `PlayerPopup`, which is what a first-round seat asks for, the window asks for a player and calls `choosePlayer`. On any other seat the other button simply clears. So a player sitting in round two, on the winners' or the losers' side, cannot be withdrawn from his own seat.

I'll intercept the other button before the engine sees it. The seat must not be in `t.idMain`, must hold something (`model().has`), and must be in a player array. Its holder must pass `ByeText::isRealPlayer`, so byes and empty seats keep their old one-step clear. For such a seat I show a popup through `Prompter` with "&Clear Result", a separator and "&Withdraw Player…". Choosing 2 calls the existing `withdraw(holder)`, which already asks whether he withdraws. Any choice other than 0 returns, and that also covers a dismissed popup. Only 0 goes on to the old clear. I'm not teaching the engine a new result kind for this, because the engine shouldn't know about menus, and the first-round Player popup already lives in the window.

The engine call and the `PlayerPopup` follow-up move into a private `applyPress`, so the popup path and a plain clear share them. The Delete key should still clear without a popup. So the surface needs a clear signal, connected to a new `clearSlot` that calls `applyPress` with `Button::Other`. It does this only once `model().started()` holds, since `pressSlot` has its own guard and I don't want Delete to slip past it. The surface side of that signal, and how the menu key and Shift+F10 reach `pressSlot`, still need checking.

For tests, the existing right-click clear now has to pick popup item 0. A new table-driven test should cover a first-round seat by mouse and later seats by mouse, the menu key and Shift+F10. It should check that exactly one popup is shown, that a later seat's items are exactly the three entries, that the question starts with "Withdraw P…?", and that the player ends up withdrawn.